The Claude and Codex connect window has several rough edges. A failed connect or a failed load, such as "Sign in to Veltrane first.", shows as a dim small note when it should read as an error. The worker picker has no label, and the labelled rows beside it do not line up on a label–value grid. Screen readers cannot tell which label names which control. Menu and option texts use three dots where they should use a real ellipsis. The explanation for the automatic reviewer refers to a Codex app setting, which only confuses people. The window should read clearly and be accessible.

Today `labelled` builds a plain row holding a `label(title)` followed by the control. Nothing ties the label to the control, and the rows cannot be aligned. I want a label–value row to be its own kind of node: a `Type::field` whose `text` is the title and whose single child is the control. The GTK side can then lay out a column's fields on one grid with the labels in one column, and non-field children take the full width. Because the builder knows which widget is named, it can also set the mnemonic and the ATK labelled-by and label-for relations. Keeping a row and patching relations afterwards in the renderer would mean guessing which sibling is the label, so a distinct node type is cleaner. I should check that every renderer handles `Type::field`, probably including any other platform's form window.

In `agentRow`, the message goes through `label(*message, true, ...)`, and the `true` presumably makes it a dim note. I'll build it as a non-note label and set `error = true`, which assumes `FormNode` carries an error flag the renderer turns into the GTK "error" style class. A test on the "message-claude" widget should check that it has the "error" class and does not have "dim-label". The text and the key stay the same, so existing lookups by key keep working.

The worker picker in `connectChoice` is now wrapped in `labelled("Worker", ...)` so it sits in the grid like "Works in". Its line "Only yours. A teammate's never shows here." stays a note and spans the grid's width. "Choose another folder..." becomes "Choose another folder\u2026". The comments in the header that quote it should change to match, and the status menu's "Claude and Codex settings..." should change the same way. Only the option's label changes; `kChooseOther` stays the value, so choosing it still goes to the chooser. For the autoReview explanation I'm dropping the clause comparing it to the Codex app's Approve for me. It points at a setting outside this window, and the rest of the sentence already says what happens.

For the grid, the renderer has to find the control inside a built child, since a label with a sign is a box. Combos, entries and buttons count as controls, and anything else gets no relation. Combo boxes in a scrolled window change value on a wheel scroll, which is risky for choices like approvals, so passing scroll events on to the scroller belongs with this work. Tests should cover the error styling and the labelled worker picker, and check that the folder picker's other-folder option still opens the chooser.